QML types for the Velkor module are registered by hand through a scattered set of qmlRegister calls. These should be declared on the types themselves, so the module is defined in one place and can be tooled and compiled. Screens, tests and assets must keep loading afterwards.

Today the app registers the "Velkor" QML types imperatively. registerAppTypes calls qmlRegisterType and singleton helpers, plus per-area functions like registerCwTypes and registerSatelliteScreenTypes, and it pulls in a hand-made resource with Q_INIT_RESOURCE, so files sit under qrc:/velkor/. I plan to move to declarative registration, with QML_ELEMENT on the classes and a build-generated module. That also moves the resource prefix to the module's default import path, qrc:/qt-project.org/imports/Velkor/. Registration then lives in qml_register_types_Velkor, which sits in a static library. I keep its address in a volatile so the linker does not drop that object file. Moc needs fully qualified property types, such as velkor::app::MorsePlayer*.

Every hard-coded qrc path has to follow the new prefix: main's load of Main.qml, the screen() helper, the coastline base-layer path, and the tests. This test builds TabStack.qml with CwPracticeHomeView.qml as its root, so both URLs change. Its QVERIFY2 on the created stack should still prove that the component and its imports resolve under the new path.